When a scripted step expects a modal window but never reaches it, or reaches it without closing it, the window stays open and the run hangs, waiting for a user who is not there. A window left open should instead be closed after a bounded wait and reported as an error, so that automated runs finish and say what went wrong.

InModal installs an application-wide event filter and runs m_step against the modal window when it appears. After the action that opened the window returns, check() reports a failure when m_ran is false, or else when m_error holds a message. Nothing closes a modal window that the step failed to handle, though. The dialog's exec loop keeps running and the action never returns, so check() is never reached and the run hangs. Rather than putting a timeout around the action's call site, I give InModal itself a single-shot QTimer started in the constructor with patienceMs. I still need to confirm that patienceMs is defined and is a sensible value. On timeout, if QApplication::activeModalWidget() is a QDialog, the watchdog records "Okno … zůstalo otevřené." in m_error and calls reject(), which unblocks exec.

check() now has to look at m_error before m_ran. The step may never have run on a window that was left open, and that message is the more precise one. Being a member, the timer stops when InModal is destroyed. A modal widget that is not a QDialog is not rejected, so that case would still hang. A test should open a dialog that the step leaves open and expect this error instead of a hang.